When a symbol is larger than the room the page gives it, the BMP we produce records whatever resolution squeezes it into that room. The result is an arbitrary dpi, often a fraction. On a 300, 600 or 1200 dpi printer, one bitmap pixel then covers an uneven number of dots, so bars and spaces of the same width print at slightly different widths. That hurts readability. A shrunk symbol should still fit its room, but each pixel should print as a whole number of printer dots wherever possible.

Today `BmpEnBlancoYNegro` takes the larger of 1, width over `caja` width and height over `caja` height. It multiplies 3780 dots per metre (96 dpi) by that factor, rounds up, and writes the same value to both axes. That keeps the symbol inside `caja` at 96 dpi, but the factor is continuous. A symbol only a little too large ends up just above 96 dpi, where a pixel on a 600 dpi printer is some fraction of dots. The printer's rounding then turns equal modules into unequal ones.

I plan to pick the resolution per axis from a small ladder. If the pixels fit, it stays at 96 dpi. Otherwise it tries 100, 150 and 300 dpi, in that order, and takes the first at which the pixel count still fits the inches `caja` allows. Those three give 3/6/12, 2/4/8 and 1/2/4 dots per pixel at 300, 600 and 1200 dpi. Only when even 300 dpi is too coarse does it fall back to the exact fitting dpi. Past 300 dpi a pixel is under a dot anyway, so there is nothing left to keep whole. Going per axis drops the rule that both axes share one value. Each axis now snaps independently, so a symbol crowded in only one direction is not shrunk in the other. A `caja` of zero is clamped to 1 as before. Dots per metre are rounded to the nearest value, not rounded up. That matters because 100 dpi is 3937.01 per metre, and the fit check is made on the dpi, not the rounded figure.

The header comment needs rewording, since the symbol now stays within `caja` rather than exactly filling it. The existing test should keep checking the twip bounds. It should also assert that 1200 dpi divided by each axis's resolution is a multiple of 4 dots, which needs `<cmath>` in the test.